The convolver's hot spectral multiply-accumulate and the dot product used for sample-by-sample output only run on the SSE2 or plain scalar paths. This holds even on processors that support AVX2, which leaves throughput unused. I want them to use AVX2 when the processor has it and the active SIMD form selects it. Results must stay correct, and the SSE2 path must remain available so it can still be measured.

Today multiplyAccumulateSpectra runs a per-bin loop over the count, and dotProduct uses an SSE block when LUMO_CONV_SSE is set, then scalar code for the rest. Neither looks at which SIMD form is active, so an AVX2-capable machine gets the same code as an SSE2-only one. Other parts of the project are moving to a runtime choice through audiofft::activeSimdForm(), and the benchmarks force the SSE2 form for comparison. So I want these routines to follow that same switch and not pick by compile flags alone.

I'll add a small useAvx2() helper. It is true only when avx2::built is set and the active form is SimdForm::avx2. Each routine is wrapped in an if constexpr on avx2::built, so builds without the AVX2 unit never reference it, and the existing code stays as the fallback. For dotProduct I dispatch only when n is at least 16. Short calls are common in processSample, where the length is p + 1, and the wide-register setup would cost more than it saves there. Tests should check that the AVX2 and SSE2 forms agree on odd lengths, lengths below and just above 16, and unaligned pointers.